The benchmark tool can build a CII fixed-length file and a format database, but it cannot produce XML input, so XML conversion of the generated format cannot be measured. I want a `gen-xml FILE MB` command that writes a UTF-8 XML document of roughly the requested size in the CII vocabulary for the benchmark format. It should have a message header, many transaction messages with Japanese text, and repeated groups. The database that `setup-db` builds must also describe those repeated groups, so the converter can handle them as multi-detail data.

The tool dispatches on its first argument. `gen-cii` writes a CII data file, `walk` reads one, and `setup-db` fills the format master for kinds 'E' and 'L'. Any other command prints a usage line and returns 2. `SetUpDatabase` inserts one row per field into FL1903レコードフォーマット情報マスタ. Each row holds the kind, fixed info-code '0101', BPID 'BENCH001', the serial, level, item number, position, attribute, length, decimals and repeat count. It does not write マルチ明細番号. So a field with attribute "M", which marks a repeated group, carries no multi-detail number. XML conversion probably relies on that number to tie a group element such as JPM1 to its repeating children, so I have to check how the converter reads the column.

There are two gaps, then. No XML input exists at a chosen size, and the master rows lack the multi-detail number that XML handling of repeated groups probably needs. I extend the INSERT with マルチ明細番号 as an eleventh bind. It is "1" when the attribute is exactly "M" and an empty string otherwise. I compare through `std::string_view` so the test does not depend on how `attribute` is stored. Whether the empty string ends up as NULL or as '' depends on `ExecuteSql`'s binding, and that needs a look. The column itself must also exist in whatever schema the database opens with.

For the generator I write straight to an `std::ofstream` in binary mode, so the CRLF line endings go out exactly as written. A parser library or a DOM would only add dependencies and memory use at sizes measured in megabytes. The output is an XML declaration, a root element `CII-BENCH0010101-V10`, and a JPMGH header built from fixed values. After that come JPTRM messages carrying a `SEQ` attribute. Each has an order number, a date, a run of Japanese words, an amount, and a JPM1 group with one to six JPM1R repetitions. An `std::mt19937` with a fixed seed makes the document the same for the same size, which comparisons between runs need. The Japanese words are UTF-8 string literals, so the source file's encoding has to be UTF-8, matching the declaration. One message string is rebuilt and written per iteration so memory stays flat.

Several edge cases matter. The loop stops once the byte count reaches `megabytes << 20`, so the file overshoots by at most the header, one message and the closing tag. The header is not counted toward the target. With 0 MB the loop never runs, and the output is just the header and root close. A negative size cast to `size_t` gives an enormous target, and a non-numeric argument makes `std::stol` throw. That is tolerable for a benchmark helper, but worth knowing. The return value depends on the stream state at the end, so an unwritable path or a write failure gives 1. The command requires exactly four arguments, unlike `gen-cii`, which takes an optional mode.

The usage text has to list the new command so the help stays accurate. The scripts that run the benchmark probably need a step that generates the XML and feeds it to the converter. The element names JP00001 to JP00012 and JPM1/JPM1R are supposed to match the fields of the generated format. The converter may map elements by item number, so I should check that correspondence against the `Row` tables.

A test should check three things. First, `gen-xml` with the same size gives byte-identical files, and the file is well-formed XML whose size is at least the target and below it plus the header, one message and the closing tag. Second, every JPTRM has a sequential `SEQ` and one to six JPM1R children. Third, after `setup-db`, exactly the rows with attribute "M" have マルチ明細番号 set to 1 and all other rows leave it empty.